Two import benchmark programs each carry their own copy of the helper that sets up a fresh program folder with its main database open in the session. One of them also keeps a hand-written list of the 43 TB_Factura columns, in the order the import binds them, to decide where its bare insert puts each source column. That list can drift away from the import's own list without any warning, and the benchmark would then quietly compare different writes. The benchmarks should share one folder setup and take the column order straight from the import code.

This benchmark times a bare insert against the real import. It opens a fresh program folder through a local struct, Carpeta, which creates the folder with CarpetaPrograma::Crea, points the session at DATOS/VALTEMORA.MDB, opens it with Conexion::Abre, calls PonSesion, and clears both in its destructor. The other benchmark has the same struct word for word. Parametro turns a column name into its 1-based position by scanning kColumnasFactura, a second copy of the 43 TB_Factura column names, with a hard-coded bound of 43. It returns 0 when the name is not found.

The import already holds the real order in kColumnas, and a static_assert there checks that it has 43 entries. But its ColumnasFactura() sits in an anonymous namespace, so the benchmark can't reach it. That is why the copy exists. If a column is added or reordered in the import, the benchmark's list goes stale. The bare insert would then put values under different keys than the import writes, and the timing comparison would no longer be fair. The duplicated Carpeta has the same drift risk on a smaller scale.

I'll move the folder helper into a shared bench header, CarpetaBench.h, that both benchmarks include, and delete the two local copies. I probably need to check that the header keeps the same constructor and destructor order. For the columns, I'll make ColumnasFactura() public as Movimientos::ColumnasFactura() in the FilaFactura header and have it return a const reference to a static list built once. That way neither InsercionFactura nor Parametro rebuilds the QStringList on each call. I could have copied kColumnas into a public header instead, but that still leaves two lists. Parametro becomes an indexOf on QLatin1String(columna), still returning i + 1, or 0 when the name is missing. This drops the literal 43. The header needs QStringList included, and the benchmark needs the FilaFactura include.

A check should confirm that Parametro returns the same value as before for every name the benchmark asks for, with F_IDMod at 1 and F_Aux at 43. It should also confirm that an unknown name still gives 0, and that both benchmarks still open and close the database cleanly through the shared helper.